When a form is placed beside another window that is too wide to leave room on either side, the system places it instead, and it opens over the middle of that window. It should go to whichever side has more room, flush against the screen's edge, covering as little of the anchor window as possible, with stacked forms never overlapping each other.

Today Form::PlaceBeside tries the anchor's right side, then its left. If neither fits inside the available room, it returns without recording a position, so the window manager places it, often over the anchor's middle. For a wide anchor that is the worst outcome. The fix is to fall back instead of giving up. I compare the space between the anchor's frame and each edge of the room. If the right gap, room.right() minus beside.right(), is larger than the left gap, beside.left() minus room.left(), I put the window's right edge on the screen's right edge. Otherwise it goes to room.left(). Either way it covers as little of the anchor as its width allows.

The vertical rule stays as it is. The row offset is clamped into the room, so two rows on the same side still stack without overlapping. The header comment must change from "the system places it" to the new behaviour.

The test makes an anchor 300 pixels narrower than the screen and places it 100 pixels from the left. That leaves 150 pixels of spare width, split as 100 on the left and the rest on the right, and the 200-pixel forms fit on neither side. It should check that row 0 ends at the screen's right edge and lines up with the anchor's top, that the two forms don't intersect, and that both stay on screen.